The depth fuzz harness still calls `read_image_file` the old way, filling an out-parameter and clearing the global last error first. The image reader now returns its result or a failure directly, so the harness no longer builds. It should read the written PNG back through the current interface.

Today the harness calls `tarnsim::clear_last_error()`, builds a `RasterImage`, and passes it to `read_image_file(png, image)`, which returns a bool. Then it checks width, height and that the order is Gray. The reader now returns `Expected<RasterImage>` and takes only the path and an optional folder, so that call no longer compiles. Clearing the last error only existed so a failure could be checked against the global state. Nothing here reads that state anymore, so the clear can go. The check stays the same. If the read failed, or the size or order is wrong, the harness calls `broken`. It now tests the Expected first and then reads the fields through it.

`write_depth_png16` still returns something that converts to bool, and the TIFF path that follows may still use the old error style. That needs a look, but it is probably a separate concern. The harness's own assertion already covers the behaviour: a depth PNG must read back as a grey image of the same size.